Device operations are still addressed by the caption strings of the old form's buttons ("ReadAll", "GPRSWrite", "SET_ID" and others). Each layer keeps its own copy of those strings: the control catalogue, the engine's dispatch map and the CLI's group table. Operations should be identified by typed values, so that renaming a caption or adding an operation cannot drift out of sync between layers.

Right now the catalogue keeps a constant array, kConnectionButtons, listing 26 button names and exposes it through ConnectionButtons() as a fixed-size span. The engine has its own string-keyed map from those names to member click handlers. The CLI has a GroupButtons table that pairs each group argument with read and write button strings. The names are repeated in each place, and a typo only fails when the name is looked up. Since the engine and CLI are moving to an operation identifier with a kind and the Group values it covers, this button list serves no purpose, so I am deleting the array and its accessor. I am not keeping a string shim, because that would leave a second source of truth in place.

Callers of ConnectionButtons(), and the declaration and count constant in the header, probably need a look as well. The control catalogue itself, FindControl and the input caption labels stay as they are. Tests should confirm that each former button still starts the same command byte, timeout and panel text, and the same first group. For example, MainWrite should start with MainA, and ReadAll and WriteAll should start with Gprs.